When a save file is damaged, loading shows the corrupted message, and the bad bytes are easy to lose the moment the player saves over them. I want a damaged save copied once, next to the original, under the same name plus a ".damaged" suffix. The original must stay exactly as it was. The copy must never appear in the list of saves. A missing save, or one that can't be read at all, must not leave a copy or show any message. This keeps evidence for diagnosing corruption without cluttering the player's save list.

Today, loading a truncated or garbage save returns false and shows the corrupted message, as the existing damaged-files test checks. Nothing keeps the bytes that failed. The behaviour I want is narrow. Only a file that was actually read and judged damaged gets copied. A load that finds no file, or finds a directory where the save should be, produces no copy and shows nothing. The copy is written as "savegame.sav.damaged" in the saves folder. The original is left as it was, so the player still gets the choice the message offers.

Because the copy sits in the same folder, ListSaves has to ignore it. Otherwise "savegame.sav.damaged" could show up as a save of its own, or confuse the name parsing. Repeated damaged loads should replace that one copy rather than pile up numbered files. After two different damaged contents, the folder should hold exactly the save and one copy, and the copy should match the latest bytes.

The test file currently defines its own extern "C" rename override, with Normal, Fail and Crash modes, to simulate a crash or full disk during saving. I'm moving that into a shared support header so the hook lives in one place. Another test file may want it too, and two definitions of rename in one test binary would probably clash at link time. This drops the fcntl, unistd and cerrno includes from this file. Whether the saving tests still reach the same mode switch through the header needs a look after the move.

For tests, the first one loops over a 100-byte prefix of a good save and a 3352-byte run of 'x'. For each it checks three things: the load fails, the .damaged file equals the bytes, and the original still equals the bytes. It also checks that ListSaves returns only "savegame" followed by the terminating null. After the loop it checks that the folder has two files. The card answers 1 to the message; what that answer means still needs confirming against the message handling. The second test loads with no file, then with a directory at the save path. In both cases it checks that no .damaged path exists and that nothing was shown.